Opening a JPEG in the decoder library accepts whatever dimensions and scan count the file declares. A small hostile file can therefore make a later decode hold the caller for seconds or reserve gigabytes. Large single-scan photographs are also slow to decode, because all of the work runs on one core. Wanted: pictures whose size or number of scans is far beyond any real camera should be refused with distinct statuses when they are opened, before any work is done. Large ordinary pictures should decode faster on several cores, and every output byte must stay identical to TurboJPEG's single-threaded decode.

Today OpenPictureFromBytes creates a TurboJPEG decompressor and reads the header. It refuses CMYK and YCCK, then records width, height, subsampling, row stride and picture size. The only size guard is that the caller's 32-bit buffer arithmetic must hold. DecodeInto then calls tjDecompress2 once, under the picture's mutex, to decode the whole image into BGR rows. Nothing looks at how many scans the file contains. A progressive file with many scans, or one that declares a huge pixel count, is accepted at open. The cost only shows up later, inside the decode.

The bytes themselves tell me the cost before anything is allocated. I want a cheap pass over the markers, OutlineJpeg in a new jpeg_outline unit, that yields the declared width, the height and the count of start-of-scan markers. A CheckWork helper then compares three things against the new limits in exif_status.h: total pixels, scan count, and pixels times scans. Each limit gets its own status, so a caller can tell why a picture was refused. The limits are kExifMaxPixels at 400 million, kExifMaxScans at 100, and kExifMaxScannedPixels at 3 billion. Real cameras stay far below all three.

The check runs first, on the outline, before tjInitDecompress is called. I run it a second time on the width and height TurboJPEG reports, reusing the outline's scan count. The two parsers could disagree about dimensions, and the check should hold whichever one is right. The products fit comfortably in uint64_t because width and height are 32-bit values and the scan count is bounded before the multiplication.

For speed, I could have put more threading around tjDecompress2 itself. But TurboJPEG has no row-range entry point that lets several threads share one picture. A multi-scan picture needs every coefficient of the whole image before any row can be produced. So I store the scan count in OpenPicture. When there is exactly one scan, I hand the job to DecodeInBands in a banded_decode unit, which decodes bands of rows on several cores directly into the caller's rows at rowStride. It returns one of three results. A Failed result maps to kExifDecodeFailed. NotBanded falls through to the existing tjDecompress2 call unchanged. That fallback also covers cases the banded path chooses not to handle, such as small pictures. The tests suggest that threshold is around 2 MP.

The hard constraints are the edge cases. Every chroma sampling (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1) and greyscale must work. Restart intervals anywhere from every MCU to every thousand MCUs must work, as must odd widths and tall shapes. Sequential files that carry one scan per component have several SOS markers, so the scan-count rule sends them to the whole-picture path. Damaged data is hardest: the banded result must match TurboJPEG byte for byte, both where missing data decodes as grey and where the decoder can carry on.

Tests should pin down exact pixel equality with the single-threaded reference. This means an encoder for made-up JPEGs covering each sampling, restart setting and damage pattern, plus a 4:2:0 photograph among the real ones. The fuzzer should compare every successful decode with TurboJPEG, matching both success and bytes, and require zero row padding. Separate tests should confirm that each refusal status comes back at open for files that declare too many pixels, too many scans or too much scanned work.